When a folder output cannot exchange the whole folder and puts the pages in one by one, each page appears to make its own name durable separately. The pages' names should reach the disk with one sync of the folder after all of them are in, followed by removal of the later pages, as happens when staged pages are moved. The same-object check, path splitting and group/permission setting are also copied across several files and should have one shared home. The one-by-one test should skip cleanly for non-root users instead of failing its setup.

The folder output has two ways to land pages in place besides the exchange. In `moveStagedPages`, pages are renamed from staging into the folder, then the folder is fsynced once when `outputSyncing()` is on, then `removeLaterPages` and `removeStaging` run. In `commit`, each waiting page's `commit()` is called with no argument and then only `removeLaterPages` runs. There is no folder fsync in `commit` itself, so each page's own commit is probably syncing the folder to make its new name durable. That costs one folder sync per page where one would do. I want the page commit to leave the folder sync to the caller. Then `commit` and `moveStagedPages` can share a single tail: sync the folder once if syncing is on, then remove later pages. I'll put that tail in a private `finishPagesInPlace` and declare it in the header. `moveStagedPages` still calls `removeStaging` afterwards, because only it has a staging folder to clean up. The page writer needs a way to be told the caller syncs. That lives in the page writer, and I still need to check that its default keeps syncing for callers outside the folder output.

The rest is duplication. `stillNamed` in this file, `sameFile` in the temp-file code and `sameEntry` in the leftover code all ask the same thing: does this name still point to the object open at this descriptor? I'll make one `stillNamed` in the leftover module, declare it in its header, and use it in all three places. `lockedLeftover` will take a `std::string` so it can pass the name straight through. Likewise `folderOf` and `fileNameOf` move out of the temp-file code into a shared path header. `lockFolder` can then use them instead of its inline `rfind`. That stays behaviour-preserving because `realPath` comes from a real-path call, so it is absolute and always has a slash. The root case is handled before the split. The local `inFolder` helper goes too, once I confirm nothing here still needs it.

`createStaging` and `exchange` both fstat the staging folder, chown it to the folder's group when the groups differ, and chmod it, differing only in the mode. A small `giveGroupAndMode(fd, group, mode)` covers both. Staging gets `S_IRWXU` plus the folder's setgid bit. At exchange it gets the folder's full `st_mode & 07777`. The short-circuit order is unchanged: chown runs only when the group differs, and any failure makes `createStaging` remove staging and makes `exchange` return false. Since `exchange` now gets the staging status inside the helper, its own local `staging` stat is no longer needed.

`FolderPageNames.h` is included by `OutputFolder.h` but not used there. I'll move that include into the source file and into the two test files that use page names, so the public header carries less. `<cstdio>` seems unused here, so it can go.

In the one-by-one test, the root check comes after several `ASSERT_EQ(::chown(...), 0)` calls. Without root those chowns to 65534 fail, so the test fails instead of skipping. The skip has to come first. Its last check should be `EXPECT_EQ` on the file list, so a mismatch prints both lists.

For tests, the existing one-by-one case should still end with exactly the three pages, all new, and nothing left beside the folder. The exchange test on permissions and group should pass unchanged, since the helper keeps that behaviour. If the test harness can count or fail individual fsyncs, a check that the in-place path syncs the folder once would pin down the new behaviour. Otherwise I'll rely on the existing step-injection tests to show that failures in `commit` still report the right page.